Presenting the finished canvas to the window costs more than it needs to. Every frame the window is cleared to opaque black and the canvas is then alpha-blended over it. The screen copy's output should look the same, with translucent canvas areas still showing over black, but without that redundant per-frame work.

In endFrame, Context targets the window with setTarget(nullptr) and clears it to 0xFF000000. It then draws the screen quad with screenShader_ under BlendNormal. The result is the canvas alpha-composited over black. The quad spans the whole viewport, so the clear only exists to supply that black background for blending. Since every pixel is overwritten anyway, the shader can do the composition itself by blending the sampled canvas colour against black and writing an opaque result. With that, the clear goes away and the blend mode can be BlendNone, which avoids a full-window clear plus a blended fill.

This only works if the screen shader really composes over black. I still need to check the screen shader's source and adjust it if it just passes the texel through, because otherwise translucent regions would show the raw colour instead of its blend with black. I should also check whether the shader expects premultiplied colour. A test should pin down that a half-transparent canvas pixel appears on the window as the same blended-over-black value as before, and that the window's alpha ends up opaque.